When an operation is killed partway, the scratch directories it uses for intermediate files stay behind for good. The word-adding command leaves one in the temporary directory, and ranking leaves one beside its output. Nothing ever cleans them up, so they pile up and can take a lot of space next to the user's output. Staged output files do not have this problem: a later run sweeps away the leftovers of a dead one. Scratch directories should be cleaned up the same way, while a directory still in use by a running operation must never be touched.

Today `ScratchDirectory::Make` takes a pattern ending in XXXXXX and hands it to `mkdtemp`. The words command builds that pattern under the temporary directory, and ranking builds it as the output path plus ".ranking-XXXXXX". The destructor removes the directory and its contents, but only when the object is destroyed normally. If the process is killed, the directory keeps a name that no other code recognises. `StagedOutput` already handles this for files. Its constructor calls `SweepStale` on the target's parent and then tries up to 64 random names of the form target plus `kMark` plus eight hex digits. It creates each one with `O_CREAT | O_EXCL` and takes a non-blocking `flock`. It keeps the name only if `StillNamed` confirms that no sweep took the entry away before the lock was held. A dead process's entry has lost its lock, and that is how the sweep recognises it.

I want scratch directories to go through the same path, so a killed run's leftovers look exactly like any other staging entry. I could write a second loop inside `ScratchDirectory`, but it would repeat the create, lock and still-named race handling, and those are easy to get subtly wrong twice. Instead I'll move the loop from the `StagedOutput` constructor into a helper in the anonymous namespace. It takes the target, a flag for directory or file, an out-pointer for the lock, and an error string, and it returns the chosen name or an empty string. For a directory it calls `mkdir`, then opens the new directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so that it has a descriptor to `flock`. An `EEXIST` from `mkdir` means "try another name", just as it does for files. The sweep of the parent moves into the helper too, so both callers get it.

`StagedOutput` then just calls the helper, keeps the result in `temporary`, and creates the `Writeback` only when a name came back. Its error text stays as before. `ScratchDirectory::Make` changes its parameter from a pattern to a `beside` path. It returns whether a name was made, and the lock lives in a new `Descriptor` member. Because the class now holds a `Descriptor`, its declaration in the header has to come after `Descriptor`. I'll move it below `StagedDirectory` and rewrite its comment to describe the staging-entry naming. Without `mkdtemp`, `<cstdlib>` is no longer needed.

The callers change as well. The words command passes the temporary directory joined with "ulo-words", and ranking passes `out` itself, so its scratch sits beside the output as `out` plus the mark. The ranking comment about a private name no longer holds in that form, so I'll shorten it.

One thing I still need to check is that `SweepStale` removes stale directories and their contents, not only plain files. If it only unlinks, the directory leftovers will stay. I also need to check that it skips entries whose lock is still held, because a running ranking's scratch must not disappear out from under it.

A test should make a scratch directory and confirm its name has the form `beside` plus the mark and eight hex digits. While the object is alive, a sweep of the parent must leave the directory alone. An unlocked leftover directory with files inside must be gone after the next staging call in that parent. Finally, `Make` must fail with a "cannot create" message when the parent does not exist.